When a file stream's write fails, for example on a full disk, the only message is a bare "Stream write error". It should say "Cannot write to file "name". reason", the same way open and create failures already report, so users can tell which file failed and why.

At present, TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns short. TFileStream::Write loops over ::write, retries on EINTR and breaks on n <= 0, but it keeps no record of errno. By the time WriteBuffer sees the short count, the reason is gone. Open and create failures already put the file name and strerror into their messages, and writes should read the same way. I plan to have TFileStream::Write store the failing errno in a member. A write that returns 0 with no errno counts as ENOSPC, since nothing was taken and no reason was given. WriteBuffer will then ask a protected virtual for its message. The base class keeps "Stream write error", so memory streams and other streams are unaffected.

The header comments need updating to describe the new message. A test should write one byte to /dev/full through WriteBuffer and expect EWriteError with exactly "Cannot write to file "/dev/full". No space left on device".